Every line record in a laid-out section carries fields for justification stretch: the spare width and the number of drawn blanks it spreads over. Only justified text ever uses them, yet every line of every section pays for them. The goal is smaller line records for ordinary text. Justified lines must still draw, measure, place the cursor and hit-test exactly as they do now, and the layout dump must keep its "extra=" output.

Right now LineRec holds BlankCount and ExtraWidth. The line breaker fills them only in the justify case, and only when the line is not the last one. The painter, CursorToXY, FindCursor and GetURL build a ThtJustify straight from those fields. Ordinary text is most of what gets laid out, so the two ints are dead weight in nearly every record. TSection already has an optional FExtras block for rare data like edges and text indent, so I'll move the stretch into a vector there, indexed by line, next to those. I'll give it an accessor that takes the LineRec itself and finds its index from its address within Lines. That keeps callers simple. I also don't want a map or a pointer stored in each line, since the point is to keep the record small.

The vector only grows as far as the last line that has a non-zero blank count. Any line past its end, or a section with no FExtras at all, reads back as zero stretch. That matches today's zero defaults, including for the last line and lines with no blanks. The stretch data has to be cleared whenever DrawLogic clears Lines, or stale entries would be applied to the new lines. The accessor only works for references into Lines, not for copies. The justify test should now check the blank count, the non-negative extra width and the unstretched last line through StretchOf.